When the configuration file is damaged or cannot be read, the untouched copy is only put aside on the next save, and nothing tells the user what Load dropped. The copy should be kept as soon as Load finds a problem, and what was dropped should be reportable. Saving should also stop changing the settings in memory: after Save, the current settings still carry their preset name. The description of the last loaded preset should survive a save and reload instead of being wiped. Tests need to pin down this behaviour.

Right now, after Save, the current settings in memory have an empty PresetName. The test checks exactly that, and its comment says the current settings are written without name and description, so after a reload it clears Description before comparing. Load only remembers that a backup is owed. In SaveIsRefusedWhenTheBackupCannotBeMade, the blocking directory at path + ".bak.tmp" is created after Load, because nothing is copied until Save. The user never hears what was lost before that.

I want Load to keep the backup at once and record the outcome in a report: the file, the backup path, too-large size, unreadable reason, duplicate presets, and backupKept. ExtraSettings gets the same treatment through its KeepBackup, and the other Load follows. Because Load removes a stale .bak.tmp and now tries the copy itself, the test has to create the directory before Load and expect backupKept to be false. Save must still refuse to write and leave the original bytes alone, with the same "Error calling open" error.

Saving should leave memory alone: the name is dropped only in what is written, and the description goes with the settings. So the save/reload test should expect '@' to remain after Save and the reloaded PresetName to be empty. It should then clear only the name in the expected copy before ExpectSameSettings, so a dropped description would fail. Keeping the backup now logs its own warning. In BadLinesStopTheReadingAndKeepWhatCameBefore I filter out Warn entries before counting, so the checks still see exactly the one Error line, or nothing, for each bad-line case. The ExtraSettings test's log count goes up by one, and it checks the "kept as … .bak" warning and the skipped-line count.